Two WebView drawing tests each run a set of hostile pages twice, once served from a loopback server and once as a downloaded copy opened from disk. They do this with the same block of code copied into both tests: write the files into a fresh folder, start a server that hands them out under /notes/, then loop over the two addresses. The copies can drift apart, and a third test that wants the same "served and on disk" treatment would need yet another copy. Both tests should keep exactly their current behaviour and checks, with the setup existing in one place.

Today AHostilePageNeverHoldsTheMainThread and AHostilePageHoldsOnlyItsRenderer each build the same scaffold by hand. For every hostile page they do four things. They clear and recreate home.path() + "/hostile". They write each entry of hostile.files into that folder with testsupport::writeFile. They start a LoopbackServer that registers a GET handler under "/notes/" + name, returning the text as text/html. Then they loop over the server's /notes/leture.htm address and a file:// path to the same name, with a SCOPED_TRACE on the URL. Only the loop body differs between the two tests: one probes the main loop while drawing, the other also tracks peak resident memory and waits for renderer children to exit.

I want that scaffold written once, in a small helper placed just above hostilePages(). It is a function template that takes the map of files, the folder and a callable, and calls the callable once per URL. I considered folding the two page lists and bodies into a shared fixture method or a parameterised test. That would change how the tests are named and reported, and it would force the two differing bodies into one shape. A callback leaves each test's own assertions untouched. Making it a template on the body type rather than taking a std::function keeps the lambda inlined and avoids any conversion at the call sites.

Lifetimes are the part to get right. The server must outlive both iterations, because the file:// pass comes after the HTTP pass. It lives in the helper's scope, just as it lived in the loop body before, so nothing changes there. The server lambda captures files by reference, and its handlers capture each text by value. That matches the existing code, except the capture now refers to the function parameter rather than the hostile object. The parameter is a const reference to hostile.files, which lives for the whole call, so the reference stays valid while the server runs. The braced list of two std::string URLs works as before because both elements are std::string.

Each test's lambda captures by reference with [&] and takes the URL as a const std::string&. Inside it, web, delegate, the probe and the surface are used exactly as in the old loop body, so assertions and failure messages are unchanged. The closing brace of the old for loop becomes the close of the lambda call. The outer SCOPED_TRACE on hostile.name stays in the test, and the per-URL SCOPED_TRACE moves into the helper, so failure output carries the same context as before.

One thing to watch: the helper hard-codes leture.htm as the entry page, as both tests already do. If some page set someday lacks that file, both passes will fail the same way they would today. I leave the name as it is, since changing it is outside this cleanup. A short comment on the helper should say it runs the body against the served address and then against the downloaded copy in a fresh folder.

No new test is needed. The existing two tests are the check: they must still run each hostile page over HTTP and from file, with the same pass and fail results, and rendererHostilePages and hostilePages stay as they are. I should confirm both tests still compile with the helper defined before its first use, and that RendererProcess::liveChildren() still reaches zero after each pass.